vestura-cli links Qt directly. Even `--help`, `--version` or a mistyped command has to load QtGui and every library it pulls in before anything is printed. At exit it also runs the static destructors of all those libraries. Answering those requests therefore costs more than it should. Those answers should come without loading any Qt library at all.

When vestura-cli is copied away from its Qt-linked part, it should still answer `--help`, `--version` and usage errors. For any other command it should name the file it cannot load and exit with status 1 instead of crashing.

Today main installs a Qt message handler and sets QT_QPA_PLATFORM to offscreen. It keeps argc and argv in globals for a QGuiApplication that setFontsProvider creates lazily, only when a picture draws text. It then calls vestura::cli::run, which parses the command line itself. Lazy creation already keeps the offscreen platform plugin from loading for --help. But the executable is linked against QtGui, so the dynamic loader still maps Qt and its dependencies at startup for every invocation. The existing test only checks that libqoffscreen is never opened. It does not check whether any libQt6 library is.

The fix is to split the program. A thin front end links nothing of Qt's. The engine, holding everything now in main plus run, becomes a shared library that exports a C-style entry point taking argc and argv. The front end parses first. Only when the command is not help, version or a usage error does it dlopen the engine from executableFolder() with RTLD_NOW | RTLD_LOCAL and call the entry. I bind with RTLD_NOW so a damaged or incomplete engine fails at load with a message rather than later in some lazy call. If dlopen or dlsym fails, I print "vestura-cli: cannot load <path>: <reason>", using dlerror or "no entry point", and return 1. The engine file name and symbol name come in as build macros, VESTURA_CLI_ENGINE_FILE and VESTURA_CLI_ENGINE_ENTRY. A VESTURA_CLI_ENGINE_LINKED build links the entry statically for platforms or builds where dlopen is not wanted, so the dlfcn include is skipped there.

The parsing and answering must live in one place both halves can use, so I'm adding parseOrAnswer next to parseCommandLine. It returns the Invocation plus an optional status: 2 with the usage text on err for a UsageError, 0 for Help and Version after printing. run in the engine calls the same function. The engine still sees the full argv and re-parses it, which is cheap. Its Help and Version cases now just return 0 because they were answered above. That keeps behaviour identical when run is driven directly, as in-process tests do.

Exiting changes too. Once the engine returns, the output files are written and closed. Running static destructors for the dozens of libraries Qt brought in is then pure cost. So I flush std::cout, std::cerr and all C streams, then call std::_Exit. Sanitizer builds must exit normally or LeakSanitizer never reports. I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and return the status normally in that case. The __has_feature check is nested because the macro may not exist at all.

Other work follows from the split: the build has to produce the engine library beside the executable, and the front end must not depend on file_io, fonts or commands. Probably platform.h's executableFolder has to stay Qt-free. That still needs a look.

Tests should run the executable with LD_DEBUG=files and assert no libQt6 appears for --version, --help and a usage error, while `list` does load Qt but still not libqoffscreen. A second test copies the front end alone into a temp folder. There it must still print "vestura-cli 1.1", return 2 for `paint`, and for `list` return 1 with a message naming the missing vestura-cli-engine.so in that folder.